Any change to the tree throws away everything the derived-object link writes know about placements. That includes creating a single object. While a model is being built, every link write re-reads and re-maps the copies' full lists. The DOM backend's setParent and setChildren should drop only the knowledge the change can affect, so building large models stays fast.

Today DomObject::setParent and DomObject::setChildren hold a default-constructed TreeChange, which means "anything anywhere". Each reparent, detach or child replacement therefore wipes all cached placement and following knowledge for every model. The link-writing side now keeps that knowledge per model, and TreeChange can be told what kind of change it is and which objects it touches. The other backends are being moved to the narrower constructors, so the DOM backend should do the same and keep its behaviour consistent with theirs.

In setParent, a null parent, which is also the detach path, means the object goes, so I use Removed. Otherwise I use Moved, both scoped to this. For setChildren I use the parent-role-children form, which covers listed children moving in and omitted ones leaving. I keep the guard declared before refuseIfDeleted, so a failure partway through still drops the model's knowledge. Other DomObject operations that can change the tree, such as creating or deleting objects, probably still need a look. A test should reparent, detach and replace children between link writes, then check that derived copies' links are still correct afterwards.